The timing benchmark for Configure > All Data only ever runs the station's fast loop at the pace the station itself asks for. So we can't tell how much of the gap between the measured play time and the line-rate bound comes from that pacing rather than from the serial line. I want a second All Data run with the fast timer fixed at 1 ms, whatever the station asks. It should be selectable as "alldata-1ms" and included when no argument is given. Its heading should say which pacing it used. The register-1 wire-byte figure can go from the report.

Today `StationRun::RunUntil` drives the station by hand. Each pass calls `FastLoop` and `AppIdle`, returns once `done()` holds, calls `ShowTime` once a second, then moves `nextTick` on by `station->PollInterval()`, clamps it to now if it has fallen behind, and sleeps until then. The loop's cadence is therefore whatever the station reports. `AllDataIntoTwo` prints the play wall time against the line-rate bound, computed from `LineBytes` of prog1.out at 11 bits per byte and `BaudRate`. Any overshoot mixes line time with time spent sleeping between polls, and nothing separates the two.

To separate them I need a run where the poll period is fixed and short, and I'll compare it with the normal run. I could change what `Station::PollInterval` returns, but that alters the station for every caller just to serve a benchmark. Writing a second loop would duplicate the `ShowTime` and catch-up logic. The lightest option is a `tick` duration on `StationRun`, defaulting to zero. In `RunUntil`, a positive tick replaces `PollInterval()`, and zero keeps the station's own pace. The existing clamp, which stops `nextTick` from staying in the past, still applies either way, so a slow pass cannot turn into a burst of catch-up iterations.

`AllDataIntoTwo` takes the tick as a parameter and sets it on the run before waiting for the registers to come on line. The setting then covers the whole run, start-up included, and not just the play. The heading names the pacing: the tick in microseconds when it is set, otherwise "at the station's pace". I build that text with `std::to_string(...)` and take `.c_str()` inside the `printf` argument list. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

`main` gains an "alldata-1ms" case that passes 1000 µs. The empty argument now runs all three benchmarks, still OR-ing the results, so the comment above `main` has to describe the new name.

I'm also dropping the wire-byte accounting: `WireBytes`, the `wireBytes` field of `Played`, the before and after readings in `Play`, and the "wire bytes, register 1" line with its bound. It only counts register 1. It probably adds little beside the line-rate bound, which is the yardstick the percentage is measured against, and removing it keeps the report to figures that are comparable between the two runs. I'll need to check that nothing else uses `WireBytes` or that field.

While I'm in here, several long lines and one-statement `if` bodies get reflowed to the shorter line width that the neighbouring sources are also moving to. That is formatting only, with no change in behaviour.

For checking: "alldata" and "alldata-1ms" should each print their own heading with the right pacing text. Both should still report "ended" and register 2 holding "NEW3500" in its last PLU. With no argument, all three runs should execute and the exit code should reflect any failure. "differential" should behave exactly as before, since `TenChangedPlus` never sets a tick and so keeps the station's pace.